The window-freeze benchmark measures the wrong thing now. It assumes a click on a conversion button runs the whole 200,000-packet conversion inside the click handler and reports that time as "window frozen". The form is meant to convert on a worker thread and keep its own thread responsive, so the benchmark should say whether the window actually stays responsive during the conversion. It should report how long the conversion took and the longest stretch in which the window could not repaint or answer. It must still check that both conversions end with the success message.

Today the benchmark builds the real form with dialogs that answer at once and a LastMessage sink that only records the last text. It then clicks BtnBinToXls and BtnBinToXml and times each click() with bench::Seconds. Because the conversion callback called driver.ConvertJournal directly, the click's duration was also how long the event loop stood still, and it is printed as "window frozen". Once the conversion moves to a worker thread and the window's thread keeps turning its event loop, that equality no longer holds. The click's duration becomes conversion time only and says nothing about freezing.

To measure responsiveness I want to watch the event loop itself. I'll add a small TurnWatch built around a QTimer with a 1 ms interval and Qt::PreciseTimer. It counts firings and records the longest gap between consecutive firings, starting from a baseline taken when the watch is constructed. A timer keeps no core busy, unlike a spinning probe, which would compete with the worker and skew the conversion time. It only fires when the loop actually turns, so the longest gap is an upper bound on how long the window could not repaint. I construct it right after start and just before the click, so it only covers that button. It stops when it leaves scope at the end of each iteration. The timer only fires if click() turns the loop while the worker runs, which the form probably does. I print the turn count next to the gap because a count of zero would leave longestGap at zero and otherwise look like a perfect result.

The printed line changes to report seconds converting, turns and the longest gap in milliseconds, followed by the last message. The success check stays the same: the last text must start with "Конвертация прошла успешно", and failures decide the exit code.

Messages now come from the worker thread, so the sink cannot be written there directly. I'll wrap LastMessage in z917::app::GuiThreadMessages, the same way the main program wraps its MessageBoxes. Its ShowMessage passes straight through on the application thread and otherwise invokes on the application with a blocking queued connection. That way last.text is only written on the window's thread. The writers, driver and form all take the wrapper, while the loop reads and clears last.text. For that I need message_boxes.h, and also QTimer and <algorithm> for std::max.

The form's convert callback now also receives a ProgressListener. I'll follow the main program: install it with driver.SetProgressListener before ConvertJournal and clear it with nullptr afterwards, so the driver never keeps a listener from a finished run. If ConvertJournal throws, the listener stays set. That probably does not matter here, since the success check would fail anyway, but the driver's exception behaviour is worth a look. The header comment is rewritten to describe the new measurement.

The benchmark should pin down that both buttons still end in the success message through the thread-hopping sink. It should also show that the event loop turned many times with a longest gap far shorter than the conversion itself. A gap close to the conversion time, or zero turns, would mean the work is still blocking the window.